The benchmark's leak checking should fail only on leaks in our own code. Right now, setting up the application object pulls in the Qt platform plugin, and the screens and cursor it creates and never frees get reported as leaks. Those reports should go away without hiding real leaks.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds QApplication directly on the stack. Constructing it loads the platform plugin, which creates screens and a cursor that it never releases. The leak sanitizer pulled in through SanitizerDefaults.inc therefore blames us. Rather than adding broad suppressions by symbol, I want to ignore allocations only during the construction window. To do that I keep the application in a std::optional<QApplication>, emplace it inside a small scope that holds a ToolkitSetUpLeaksIgnored guard, and leave it alive for the rest of main. This probably needs <optional> included.

The guard itself likely belongs in the shared sanitizer header, so that header probably needs a look. The comment on its include no longer claims toolkit leaks are covered globally. Everything after construction stays checked. A test should confirm the short run reports no leaks, and that a deliberate leak added later in main is still reported.